The preset gang and the slider gang behaviours each keep their own copy of the same plumbing. Both hold the behaviour site and its object-model part. Both find the element and its page document, and both hand out the document to their sinks. The preset gang also refuses presses on an edited page. The copies have already drifted apart: the slider keeps the answer of the object-model query and the preset gang drops it. The button behaviour needs "px" values and "|"/"," separated lists too. I want one shared hold on the element, and one set of those small conversions, so that the behaviours cannot diverge again.

Right now CPresetGangBehaviour and CSliderGangBehaviour both store site_ and siteOM_. They clear the pair on teardown, the preset gang in Detach and the slider in FinalRelease. They carry identical GetDocument and GetElementAndDocument bodies, and each has its own Guarded template. Init differs in a small way. The slider calls QueryInterface for IElementBehaviorSiteOM2 and keeps the HRESULT. The preset gang uses QueryFrom and never sees a result. OnMouseDown in the preset gang fetches the element and document, then checks IsDesignMode and cancels bubbling on an edited page. That is behaviour a pointer handler in any gang would want.

I'll put an ElementSite base class in the shared gang header that both gangs derive from. HoldSite stores the site and returns the QueryInterface result, so the slider's use of hr keeps working and the preset gang can simply ignore it. ReleaseSite and Attached go with it. GetDocument becomes public because the sinks call it. GetElementAndDocument and a GetPointerTarget are protected. GetPointerTarget wraps the design-mode check: on an edited page it cancels bubbling, when there is an event to cancel, and returns false. That folds the preset gang's early return into one call. It does mean a caller that gets false can't tell "detached" from "edited page". Today's preset code returns true in both cases, so that is fine, but the other call sites still need a look. A base class is a better fit than free functions taking the site, because the members and teardown are the same in both gangs. Guarded goes to platform::CallGuarded, and the slider's local ViewOf probably has a shared counterpart now. The old SetSite/GetSite overrides come out of both gangs, and how IObjectWithSite is served from now on still needs a check.

I'm also adding Px and SplitList for the button behaviour. SplitList cuts at every "|" and ",". It keeps empty items, so "a,,b" gives three items and an empty list gives one empty item. Tests should pin down those cases, a trailing separator, and GetPointerTarget cancelling bubbling in design mode.